The store's listener hooks have names that describe the store's point of view, not what the listener is asked to report or do. ClearingRefused and DevicesLeaving hide their meaning, namely whether a device search is running and a request to stop reception. Rename them so implementers and readers see their purpose directly.

MeasurementStore::ClearResults asks every StoreListener whether ClearingRefused() before dropping samples, and returns false if any says yes. The interface comment already explains that this means "a device search is running". In the same way, ReleaseAll calls DevicesLeaving() on each listener while Receiving is set. The comment there says the listener must stop reception as the operator's stop command does. So the names describe a consequence or an event, and implementers have to read the comments to learn what to do. I'm renaming them to SearchRunning() and StopReception(). Behaviour stays the same: same call sites, same order (reception is stopped before the lists are emptied), same default return of false and same no-op defaults.

The rename touches the base class in the listener interface, these two call sites, and every override. The test fake overrides both and records call names, so its recorded string, the expected vector and the counted name in the ReleaseAll tests change to "StopReception". Any production listeners overriding the old names also need updating. Probably the compiler flags them through the override keyword, but that still needs a look. The tests should keep pinning the order, StopReception before StoreEmptied, and that the selection is still visible at stop time.